Two test files, the GridFocus walk test and the YouTube focus-and-dates test, each keep a private copy of the helper that turns letters like U, D, L, R, O, E and B into Qt key codes. The copies have drifted: only the GridFocus copy knows 'N' for Enter. Every new test that spells keys as letters would add another copy. The tests should share one letter-to-key table so the letters mean the same key everywhere, and a letter added once is available to all of them.

Right now tst_GridFocus defines keyOf in an anonymous namespace. It maps U/D/L/R to the arrows, O to Return, N to Enter, E to Escape and B to Back, and anything else to Qt::Key_A, a key no screen uses. tst_YoutubeFocusAndDates has the same switch without the N case. Each walk loop builds a QKeyEvent from keyOf(c.toLatin1()) and hands it to Keys::normalize or Keys::physical. The duplication is why the two copies disagree.

I'll move the table into a shared test-support header, support/KeyLetters.h, exposing keyOfLetter, and delete both local copies. The shared version has to be the superset, including N for Enter, so the GridFocus data rows that use N keep producing Key_Enter, and the fallback must stay Key_A so the rows that rely on an "unused key" still pass through. For the YouTube test, a stray N would now mean Enter instead of Key_A. I should check that none of its rows happen to use N. I'll also point the keys column comment at the header so readers know where the letters are defined. The include path has to resolve from both test targets, which probably means adding the support directory to the test include paths in the build files.

Nothing changes in behaviour, so the existing data-driven walks are the check: GridFocus::walk and playerKeys should pass unchanged with the shared helper. The same pass over the screens folds the duplicated search-step focus handling into IptvAppBar::followStep. That is separate from the test helper move.